Some types in the library's stream and keyword layers still carry the old "T" prefix, while neighbouring code has moved to plain names. These include the read-only memory stream, the keyword entry passed to free callbacks, the command-name entry, the key binding, the line position, the byte set, the style overrides and the compressor's method type. The result is a mix of conventions that readers and callers have to remember case by case. The wanted outcome is that these types are known by their unprefixed names throughout the code and its tests, with no change in behaviour.

Right now the keyword tests register free-entry callbacks that take a `const TKeywordEntry&`. Their stream-error cases wrap truncated or corrupted byte strings in a `TReadOnlyMemoryStream` and expect `LoadFromStream` to throw `EStreamError`, or to report "Duplicate keyword - 'x'", while leaving the table in a sound state. Other code uses the same prefixed names in the same way. That includes the key controller's loaders and tests, `TFastMemoryStream`, which derives from the read-only stream and calls its `Repoint`, the built-in SQL loader, the char-group and settings fuzz harnesses, and the registry style loader.

The need is consistency, not a bug. These particular value and helper types are being moved to plain names: `ReadOnlyMemoryStream`, `KeywordEntry`, `CommandNameEntry`, `KeyBinding`, `LinePosition`, `ByteSet`, `StyleOverrides`, and `TCompressor::CompressionMethod` in place of `TMethod`. The main classes such as `TKeywords`, `TSyntaxKeywords`, `TKeyboardActionContoller`, `TCompressor` and `TFastMemoryStream` keep their names in this pass. I'm deliberately not adding alias typedefs for the old names. Aliases would let the two spellings live on side by side, which is exactly the mix this is meant to end. A clean rename makes the compiler point out every remaining use.

So this file only needs its spellings updated. The callback parameter type in the three `SetOnFreeEntry` lambdas becomes `KeywordEntry`, and the three stream constructions in the bad-stream test become `ReadOnlyMemoryStream`. Every assertion stays exactly as it is. That includes the zero entry and node counts after adding an empty word, the count of 2 before destruction and 12 after, the single kept word "keep", and the duplicate-keyword message. Elsewhere I have to update the declarations themselves, the base-class clause and qualified `Repoint` call in `TFastMemoryStream`, the fuzzer's fully qualified `tarnwick::` use, and the compressor test's `Method` alias. Anything else in the project that still spells the old names needs a look, because without aliases it will no longer build.

For testing, the existing suites are the check, since behaviour must not move. The keyword free-callback counts, stream-truncation throws, key-controller round trips, command-name equality and the read-only stream's "Cannot write to a read-only stream" error should all pass unchanged once the names compile. A build failure is the signal that some old spelling was missed.